The CLI's tab-separated result output breaks when a column name or cell value contains a tab or line break. The extra tab or newline shifts columns or starts a bogus row. Output should stay one line per row with the right number of fields, so scripts can parse it reliably.

Right now TCliValueFormatter::Print joins result.columns with a tab and writes it as the header. Then for each row it joins Format(value) with tabs and ends with '\n'. Nothing in a name or value is changed. A tab inside text looks like a column separator, and a '\n' or '\r' looks like the end of a row. A consumer splitting on tabs and newlines gets the wrong shape. Dropping those characters would lose data. C-style escaping keeps them and can be reversed: \t, \n, \r, and the backslash itself as \\ so the escaping stays unambiguous.

I'll add an Escape helper that walks the string char by char. It must cover both the header cells and each formatted value. It goes after Format, so the text Format produces gets escaped too. A test should cover a value holding a tab, a CRLF and a backslash, and check each output line's field count and the exact escaped text. It should also check that an ordinary value passes through unchanged.